The simulated far-end station in our tests hands its text to the console's modem in items that can be longer than an answer frame allows. Only explicit sends are cut to the configured item size. The echo of a chatted line, the greeting on connect and the OK answers go across as whole items, and nothing caps the size at 1024. A long line with no line end in it, such as a binary file's bytes, comes back as one oversized item. Every text from the far end should reach the console in frame-sized items, in order, and tests should be able to check this.

Today `RemoteSends` is the only path that cuts text into pieces, and it uses `qMax(1, rxItemMax)` with no upper bound. Three other paths put bytes into `remoteTx_` whole. `Arrive` appends `line + '\r'` when `echoChat` is on. `Connect` prepends the greeting. `RemoteSendsOks` appends "ans:100\r". `Pump` then passes each queued item straight to `core_.QueueReceivedData`. An echoed line of a few thousand bytes therefore reaches the console as a single item. The answer frame's length field counts only 1..1024 data bytes, so an item like that cannot be framed, and the test model stops matching the real modem.

I want one private helper that every producer calls. It takes the far end's text, cuts it into items of `qBound(1, rxItemMax, 1024)` bytes, and adds them either at the back of the queue or, for the greeting, in front of it. Values of `rxItemMax` above 1024 act as 1024, and zero or negative values still give one-byte items. I could cut the items in `Pump` at hand-over instead. But cutting at queue time keeps each item in `remoteTx_` already frame-sized and keeps the ordering logic in one place. The greeting is the delicate case: it used to be a single `prepend`, so now all of its pieces have to go in front of the waiting items in their own order, which `items + remoteTx_` does. Empty text produces no items, because the cutting loop never runs.

For tests to see what was handed over, `Pump` should record each item in a `delivered_` list as it gives it to the core. A `Delivered()` accessor exposes that list, and `ClearRecords` has to empty it along with the other records. The header comment on `rxItemMax` should also say that the 1024 cap applies and that chat, echo and greeting are all cut to this size.

A test should turn on `echoChat`, connect, and send binary lines of 1000 and 3000 bytes that contain no CR or LF. It should then check that the console receives exactly the bytes plus '\r', that the far end saw one line, that no delivered item is longer than 256 bytes, that the number of items is at least what those sizes require, that the joined items equal the original text, and that the link is still connected.